Archived files lose their real Unix permissions today. Each entry records only the MS-DOS attribute bits taken from the source's stat. When a mode is needed, it is rebuilt from those bits as 0644, 0444 or 0755, so an executable script, a private 0600 file or an unusual folder mode does not come back as it was. Archives should carry each source file's actual Unix mode, so that a restore can give it back (less the umask). Other zip readers must still be able to open these entries as ordinary MS-DOS ones.

Right now both the one-file `TZipFile::Add` path and the thread's `propertiesOf`/`addFile` turn a stat into attributes through `TFileAttributes::FromWinAttributes(WinAttributesFromStat(...))`, and that throws away `st_mode`. `UnixModeOf` then guesses a mode from faDirectory and faReadOnly alone, because nothing else is left to go on. The fix is to let `TFileAttributes` keep the source mode beside the MS-DOS bits, with 0 meaning unknown. One helper next to `WinAttributesFromStat` builds both parts, and every caller that stats a source goes through it, so no path is left discarding the mode.

In `NewEntryHeader` I could mark the entry as made on Unix and put the mode in the external attributes, and `UnixModeOf` shows that path already exists. But that changes how every other reader sees the entry. So the entry stays MS-DOS, and the mode goes into its own Unix extra-field item. I append it through `TZipExtraFields`, after the Unicode path field, and recompute `ExtraFieldLength`. `UnixModeOf` should prefer the stored mode and fall back to the old guess only when the mode is 0. Entries made from streams with default attributes then behave as before.

Edge cases need care. The item's mode slot is 16 bits, which holds the type and permission bits of `st_mode`. The reader side probably has to parse the Unix item and apply the mode, minus the current umask, when it restores. The umask should be read without the `umask()` set-and-restore race when /proc allows it. Tests should check that a restored file's mode equals the archived mode less the umask, that a folder that already exists keeps its date and mode, and that entries without the item still come back with the old defaults.